The throw charge bar is drawn exactly centred on the screen's middle. The wanted layout puts its left edge at x 440 on the 1024-wide screen, so it sits slightly right of centre below the middle. The bar should move there, keeping its 160-pixel width and its red fill growing from the left edge. The test should expect that position.

Right now the overlay centres the charge bar on the screen's midpoint. The test ThrowChargeBarIsCentred enforces this by checking that the average of the frame quad's x0 and x1 is 512. With a 160-pixel bar, that puts the left edge at 432. The layout we want anchors the left edge at 440, which puts the bar's centre at 520. Centring can never produce that, so the drawing code needs a fixed left offset instead of subtracting half the width from the middle. It is probably best to express that offset relative to the 1024-wide screen, not as an unexplained literal.

The test gets a new name and comment, since "centred" would no longer be true. Instead of the midpoint, it should pin x0 to 440 exactly. It keeps the other checks: width of 160, one draw call with two quads, a red (0xFFFF0000) fill quad, and the fill starting at the frame's x0. That last check matters because moving the frame must also move the fill's origin. The test sets half charge and restores the saved throwCharge afterwards, so it can still check the fill at half charge without leaking state.